The benchmark that runs the program beside mpv always starts mpv the same way. It loops the case's background video, uses the song as the sound track and the .ass file as the subtitles. Some cases need mpv to play something different, with other files or other options, so that the comparison stays fair. Today such a case cannot say so without changing the shared start-up code. Each row of cases should be able to state what mpv plays, keeping the common software-drawing options. Rows that say nothing should behave exactly as they do now.

Right now `StartMpv` takes only the scene. It hard-codes one argument list: `--no-config`, `--fs`, `--x11-netwm=no`, `--vo=x11`, `--hwdec=no`, `--ao=pulse`, `--loop-file=inf`, `--no-osc`, `--no-terminal`, `--sub-ass=yes`, then the audio file, the sub file and the background path. A case in `BesideMpvCases()` is just a name and a `make` function that fills the scene. There is nowhere to say that mpv should play this case differently, so any case with another layout would force every case onto the same mpv invocation.

I'll add an optional callable to `BesideMpvCase` that returns the mpv arguments that come after the common options. It defaults to empty, so existing rows need no edits. `StartMpv` will take the case as well as the scene. When the callable is set, its result follows the common options. When it is not, the current loop, audio, sub and background arguments are used as they are now. I keep `--loop-file=inf` inside the default branch rather than among the common options, because a custom case may not want its files looped. Having the callable receive the scene lets it use the paths that `make` created in the folder. I prefer this to a fixed set of extra string fields, since the file list and the options can vary together.

The one call site in `BM_ProgramBesideMpvFullScreen` has to pass `besideCase` through. That variable is already there for the loop over cases, as far as I can tell. The header comment describing the rows should also say that a row may give mpv its own files and options. A short note on `StartMpv` should explain that the common options mean software drawing: full screen without a window manager, X11 output, no hardware decoding.

To check this, a row with no callable should give today's mpv arguments, with only `--loop-file=inf` moved after the common options. A row with one should start mpv with the common options and then exactly the returned list, with no loop option and no background added on its own.